The write-protect comment popup positions itself by hand: it centres on the primary screen with its own twips arithmetic. Other editor windows need the same placement. The popup should be centred through one shared placement rule, so that every window that centres itself behaves the same way.

Today ZebEditor610_USB_WP_Comment::present sizes itself from the rounded text width and kHeight. It then reads zeb::screenTwips() and takes the primary screen's top-left from QGuiApplication, falling back to a null point when there is no primary screen. It moves to that origin plus half the leftover twips converted with zeb::px. That logic is probably repeated wherever another window centres itself, so the rounding and the no-screen fallback could drift between copies. I'll call a shared zeb::centreOnScreen(this, QSizeF(width, kHeight)) helper in EditorSupport and pass the size in twips. I'm keeping twips rather than pixels so the helper can do the same halving before converting. Once that is done this file no longer needs QGuiApplication or QScreen.

The helper has to keep the null-primary-screen case, which should still give an origin of zero rather than a crash. Other windows that centre themselves still need a look, to move them onto the helper too. A test should check the popup's position on a known screen: the screen origin plus px of half the leftover width and height. A case with no screen would also be worth a check if the test rig allows it.